Two front ends of the stage panel each keep their own copy of the same set of legacy dialog members (m_bConnected, m_fPosX, the start and park points and so on), and each has its own routine that copies the session's state into them. The two copies can drift apart. The members and the copying should exist once and be shared by both dialogs, and handlers and tests should keep using the same names.

Today CTarnikMDlg::MirrorSession reads each getter of m_session (ReadyToConnect, ConnectPhase, Position, StartPoint, ParkPoint, TimeoutTicks…) and writes BOOL, int and float members that are declared in the dialog's header with defaults such as TRUE, CONNECT_PHASE_IDLE and PARK_DEFAULT_*. CPanelDlg declares the very same list and has its own MirrorSession. Run calls the mirror before and after the effects so that the members stay true even when a failed line stops the loop early. The duplication is the problem: adding a field, or changing a default, means editing two headers and two mirror routines.

I'll move the members into a plain struct in the core session header. Both dialogs derive from it, so every name stays where handlers and tests expect it. The copying becomes a CStageSession method that fills that struct from the session's own fields. A free function next to the dialogs would still duplicate the work, and letting the session own the copy keeps it beside the state it reads. The core header shouldn't depend on the platform's BOOL, so the flags become int holding 1 or 0. That matches what BOOL is, but I still need to check that no caller relies on the BOOL type itself. Run calls m_session.Mirror(*this) in both places, and both MirrorSession declarations go away. A test should check that after Run, for example once a connection drops partway through the effects, the members match the session and the defaults match the old ones, including the park point.